The main window of QuelboCalc+ is the project itself today. It holds the project state, the run lists, the run reader, the run cache, the read-ahead workers and the shown curves, and it evaluates peaks, samples and calibrations. So none of the project's behaviour can be driven or tested without building the whole window, and window code and project logic are tangled across every tab file.

I want the project to live in an object of its own that the window is handed. The window should only turn clicks into project edits and commands, show what the project reports as changed, and compute nothing itself.

Today TMain derives from QMainWindow, TProjectState and TProjectView at once. It owns a TProjectFolder, two TRunList members built with *this, the EmbeddedConnection reader, RunCache, ReadAhead, the s_Curve and a_Curve points, and a_Dilution. It also carries flags such as FOpeningProject and FStandardResultsStale. The run and species code reaches it through virtual hooks: LoadStandard, LoadSample, EvaluateStandardPeak, RefreshCalibrationTab and the Clear* family. The state reaches back into it through the TProjectView overrides: StandardListed, SmoothedStandardSeries, SpeciesRecreated, SetBaselineChoice, BaselineChoice. Even the baseline item list, s_BaselineChoices, sits on the window. OpenProject shows the tangle well. It sets guard flags, marks results stale, clears and starts the read-ahead of the first sample, opens the folder, and then calls TabSamplesShow by hand.

The root problem is that the view interface runs both ways. The evaluation path asks the window for the smoothed series and for the baseline choice a grid cell holds. So the project cannot work without a window behind it. Moving the members out while keeping TProjectView would only move the callbacks, and the project would still depend on a view answering questions. I would rather have the project keep everything it needs, including the curves and the baseline choices. It then reports what changed through one Changed signal that carries a set of parts. The window redraws only those parts, through ShowModified, ShowStandardRun, ShowSpecies, ShowSampleRun and ShowSampleResults, all called from ProjectChanged. WireProcessing makes the connection.

TMain takes a TProject& in its constructor and keeps it as a reference. Whoever starts the program, or a test, owns the project and its lifetime. Project() hands it to the species delegate, which fills the column-11 combo from BaselineChoices(). The services that stay on the window do so because they need a dialog or a message box. OpenProject, SaveProject and ConfirmSaveChanges forward to the project and show its errors. ApplyNewLimits keeps its restart prompt. LoadSettings and ConfigFile leave the window. Enable*Controls stay as plain window members, no longer virtual hooks. I need to check whether any test subclass overrides them.

There are some edge cases. The species grid can no longer read the species count at the moment it draws. It has to shrink or grow rows when the count changes, so I keep FSpeciesRows as the number of rows it shows. Dragging a window end and NearestReadingPoint now read FProject.ShownCurve(rkStandards) instead of a window copy. The window series are looked up through WindowSeries and rebuilt from ShowSpecies. For opening a project while the samples tab is current, the explicit TabSamplesShow call goes away. ShowSampleRun has to cover that case, and it still needs a look. AddRuns now takes a TRunKind rather than a list reference, since the lists belong to the project.

Every tab file has to follow. They must use FProject._s, _a, _sp, _sppair and SpeciesTable in place of the inherited members. TMain_Project.cpp drops ReadFirstSampleAhead and the QScopeGuard logic, because the project should do that reading itself. The species and sample files drop ProjectEvaluation, and the samples file gains a small SetCurveData helper to fill series from the project's vectors. TMain_Hooks.cpp most likely disappears, and main() must construct the project before the window.

Tests should pin down a few things. A project driven on its own should emit Changed with the right parts for adding a standard, editing a species and opening a project. A window given that project should show the same grids, titles and series as before. The baseline combo should list the project's choices. The grid row count should follow species being added and deleted. Opening a project with the samples tab current should still show the first sample.